Every reply from the database server currently fails to parse. Parse and its helpers are placeholders: each returns DB_UNKNOWN_ERROR, zero or false, so callers never get a result code or a table of cells. We need real parsing. It should accept a raw reply with or without an HTTP head. It should honour Content-Length, pull out the result code, and split the rest into rows and columns. Malformed or oversized input must be refused with a clear error code, and a hostile reply must not be able to make us allocate far more than it sent.

Right now only Cell and Clear do real work: Cell bounds-checks and indexes into m_ppCells. Clear assigns a fresh DBReply. Parse, StripHttpHead, ExtractResultCode and GetHttpHeaderValue all fail, and CountRows, CountColumns and LeadingInteger return 0. Nothing downstream can see a result. The header already documents what each helper should do, so I am filling them in to match those comments. I am also making Clear reset the rows, columns, cells and result code directly instead of assigning a new object.

I am keeping the work split along the existing helpers rather than writing one monolithic Parse, because the split lets each stage be tested alone. StripHttpHead passes a reply that does not start with "HTTP/" through untouched. If it does start that way, the status line must read exactly "HTTP/1.1 200 OK", otherwise the result is DB_HTTP_ERROR. A missing blank line ending the head is DB_UNKNOWN_ERROR. For Content-Length I am adding a small ContentLength helper that separates "absent" from "unreadable". A header that is present but empty, non-decimal, or too long for GetHttpHeaderValue is an error, not silently ignored. The value saturates during accumulation so it cannot overflow. A declared length above kMaxReplyBytes gives DB_MEMORY_ERROR, a body shorter than declared is DB_UNKNOWN_ERROR, and a longer body is cut to the declared length.

ExtractResultCode requires the body to end with DB_ROW_END and to contain no NUL. The result code sits between two lead-in bytes and one dropped byte before the first DB_ROW_END. That means the first DB_ROW_END must be at index 3 or later, and the code itself must fit kMaxResultCodeLength. Everything after that terminator is the row data. CountRows counts DB_ROW_END bytes. CountColumns counts DB_CELL_END bytes up to the first row end, so the first row fixes the width. LeadingInteger skips spaces and tabs, takes an optional sign, and clamps to int. It stops accumulating once past INT_MAX+1 so the long long cannot overflow.

In Parse, an empty reply is DB_EMPTY_REPLY. A reply longer than kMaxReplyBytes is DB_MEMORY_ERROR before any scanning. Head errors pass through unchanged, and result-code errors become DB_UNKNOWN_ERROR. If there are no rows or no columns, the result code is stored and Parse returns ResultCodeValue(), so a plain status reply works. The real risk is allocation. Many short rows under a wide first row would make rows times columns far larger than the input. So I cap the product at 2^22 cells and return DB_MEMORY_ERROR beyond that, before any allocation. While filling the table, cells past the first row's width are dropped, and short rows keep empty strings. The row index cannot run past nRows, because every increment matches a counted DB_ROW_END. m_nRows and m_nCols are set only after the fill, so a failed parse leaves no rows or columns.

kMaxReplyBytes and kMaxResultCodeLength are used here but not defined in this file, so they probably need to be declared in the header alongside ContentLength. The header also needs the ContentLength declaration and its comment. Callers that treated every reply as a failure may need a look now that real codes come back.

Tests should cover:
- the exact status-line match and DB_HTTP_ERROR for anything else;
- a missing head terminator;
- Content-Length that is absent, empty, non-numeric, oversized, or shorter or longer than the body;
- a body not ending in DB_ROW_END or containing a NUL;
- a first terminator before index 3;
- a result code exactly at and one past kMaxResultCodeLength;
- LeadingInteger with signs, whitespace, trailing junk and clamping at both ends;
- ragged rows (long ones truncated, short ones padded with empty cells);
- a row/column product just over the cell cap;
- a reply with zero rows returning its result code value.